The host's handling of cancel signals only builds on POSIX, so it fails to compile for Windows. On Windows, Ctrl-C and Ctrl-Break should cancel a run the way SIGINT does on Linux, and exit with status 130, so that scripts see the same result on both platforms.

This header declares the cancelsignals namespace. Its contract is that the first signal waits for the component to clean up and stop, then the host exits with 128 plus the signal number. A signal the host was started with ignored stays ignored. BlockedOnThisThread keeps the thread's old mask in a sigset_t member called previous_. That type does not exist on Windows, so merely including the header breaks the Windows build. The rest of the port has the same kind of work going on, with separate Posix and Windows loader sources and socket shims in the tests.

I'll put the implementation into CancelSignalsPosix.cpp and CancelSignalsWindows.cpp. I'll guard previous_ with !defined(_WIN32) and keep the class's public shape the same, so callers don't change. The Windows build still needs BlockedOnThisThread to exist, but it has no mask to save. Ctrl-Break has no POSIX signal of its own, so I'll treat it as SIGINT too, and both keys give 130. The header comment has to record this mapping.

For tests, on Windows I should check that Ctrl-C and Ctrl-Break each give exit status 130. On Linux, the existing statuses of 130, 143 and 129 should stay as they are.